The "Пользователи → Войти под другим именем" menu item in the main game window does nothing when chosen. It should let the reader switch user: the game window goes away, the login window appears, and the current game stays exactly as it is. That window and the new-user window now exist, so the item should reach them. Separately, what Escape or the close box answers in a message box is decided in one place for all Yes/No boxes. Each question should say for itself which answer is safe, so that no stray key ends the game or cancels by accident.

Right now buildMenus wires mUsersOthr with a nullptr slot, so the item is dead. The main window shouldn't know how the login window is built or owned, since frmNik takes a UserStore and a Desktop. I'll add a mUsersOthr_Click slot that hides the main window and then calls a std::function callback, onOtherUser, if one is set. Whoever creates both windows can show the login window from it. I won't reset any game state there, because switching user should only change the name. A test should check that the item hides the window and fires the callback once, and that it doesn't crash when nothing is set.

The login windows size their controls in twips, like this file does. The px and twipRect helpers in the anonymous namespace, and frmMain::twipsPerPixel, have to move into a shared header that frmNik and NewNik can include. I'll drop the constant from frmMain. clientHeight stays, with a note that it returns pixels. Any other users of frmMain::twipsPerPixel probably still need a look.

The escape behaviour lives in QtDesktop::message, which hard-codes Yes as default and escape for every YesNo box. The comment there assumes the exit question is the only one. With more dialogs coming, I'd rather the request carry its own escape answer, onEscape. Then mFileExit_Click passes Yes, so dismissing keeps the game. The Retry/Cancel prompt in Form_Load passes Cancel. Messages built with only a prompt and title, like the password notices in frmNik, need a sensible default for that field. Tests should pin down that Escape on the exit question doesn't quit and that Escape on the no-quest prompt leads to quit.